The serial port test that sends all 256 byte values to the simulated modem is unreliable. Sometimes bytes go missing from what the test reads back, even though the port wrote them correctly. It should check exactly what the modem received, and it should not depend on a fixed read window. A flaky round-trip test hides real regressions in byte transparency.

Right now the test writes all_bytes through the port, puts the pseudo-terminal master into non-blocking mode with fcntl, and then reads it directly in ReadMaster for 300 ms. TSimulatedModem, though, appears to run its own thread that reads that same master fd. With two readers on one fd, each read hands a chunk to whichever side gets there first. The test therefore sees only part of the stream, and the part it sees differs from run to run. There is a second problem too: switching the master to O_NONBLOCK changes the file status flags behind the modem thread's back, which probably disturbs its reads as well.

So the test should not touch the master for reading. It should ask the modem for what it has collected. My helper polls modem.Received() every 10 ms until it holds at least the expected number of bytes, giving up after about a second. A full result returns early. Extra bytes still come back, so the equality check catches them. A timeout returns the partial result and fails clearly. I drop the fcntl call. The reverse direction still writes to MasterFd, which is fine because only reads compete. I should check that Received() is const and safe to call while the thread runs.